Copying a large tree of small local files spends much of its time on per-file overhead rather than on data. Each source file is looked up by path to learn what it is, then opened again by path to be copied. Each new file in a folder the run just created is made and renamed by full path. The check and the copy should share one open of the source, so that the copy reads the very file that was checked. New files in a freshly made folder should not need repeated path walks. Mode, timestamps and error reporting must stay as they are.

Today `CopyRegularFile` takes a path, opens it through `OpenRegular` to get a descriptor plus `stat` data, and hands that to a `CReplacementFile`. It opens the target as new or existing, copies the permission bits (`st_mode & 0777`) and `st_mtim`, marks it durable only when it replaces an existing file, copies and commits. Before that, the local file's `QueryKind` has already asked `QueryEntry` about the same path. So every file costs a lookup for the check and another lookup plus open for the copy. The target side also walks the full path for the temporary file and for the final rename.

I'll move the target half into an internal `CopyFromOpenFile`. It takes an already open descriptor, a mode and a last-write time, and threads a `folderFd` through to `OpenForNewFile`. `CopyRegularFile` keeps its path-based behaviour on top of it. A new `OpenPlainFile` opens the source once and reads its info from the descriptor. `CopyOpenedFile` later takes over that descriptor and copies from it.

I won't just cache the `stat` result, because that still leaves two opens and lets the copy read something other than what was checked. Sharing the descriptor avoids both.

The open uses `O_NOFOLLOW`, so a symbolic link fails to open. It uses `O_NONBLOCK` so that a FIFO that took the file's place cannot hang the check. Anything not `S_ISREG` after the descriptor query resets `info` and returns false. The caller then falls back to `QueryEntry` and the path is judged as before. An empty path also returns false. So does an injected read-open fault from `ReadOpenFault`: the open is skipped and the usual route meets and reports it, so the test hooks keep working. Before reading, `CopyOpenedFile` clears the status flags with `F_SETFL 0` so the copy reads blocking like any other read. It releases the descriptor out of the `OpenedFile`, so it cannot be used twice. An `OpenedFile` with no descriptor gives `EBADF` as the reason.

Outside this file, `CLocalFile` needs to hold the opened file and hand it to `Open` or the copy. It needs to know the listing saw a plain file, and to hold an `O_PATH` descriptor for a folder it made. The no-replace move needs a variant relative to that folder. The `CReplacementFile::OpenForNewFile` overload taking a folder descriptor still needs a look to confirm how it builds names relative to it.

Tests should pin down several things:
- a listed file replaced by a FIFO or a link before its check is reported as that kind rather than copied;
- an injected open fault is still reported;
- permissions and mtime survive a copy from an opened file;
- copying an already consumed `OpenedFile` fails with the `EBADF` text.